Per-command behaviour is decided by token lists hardcoded in the controller dispatcher: which commands run without a controller, which return a count, and which use the host-cache library. Every command should instead declare what it needs where it registers. Nothing central should name commands, and a command id registered twice should be reported rather than silently overwritten.

Today each CpRegistration constructor puts its class's creator into CpFactoryRegistry under every command id the class lists. What a command needs lives elsewhere, in CpControllerMgmt: runsWithoutController and resultIsCount are hardcoded token lists, and a TOKEN_TIDEX check picks the controller management. I want each command id entered once, together with its CpTraits. So I am adding a registerCommandId helper. It enters the traits in the CpTraitsTable and stops when the table refuses the id. In that case it prints "Command id %d is registered twice\n" and leaves the earlier entry as it is. Only if the traits are accepted does it add the creator, so the registry and the table cannot disagree. An id at or beyond CpTraitsTable::ROW_COUNT, or a missing table, is dropped without a message.

Commands with no processor class, such as the controller count, get a CpTraitsRegistration that takes a list of ids and passes a null creator. I am also adding an empty registerCommandProcessors function. Its purpose is probably to act as an anchor, like parserRegistrationAnchor, that keeps the registration units linked in. Tests should cover three things. A duplicate id prints the message and keeps the first traits and the first creator. A traits-only id gets no creator. An out-of-range id is ignored.